Applying a pager sheet to the fleet handles one row after another, so a sheet with tens of thousands of rows takes much longer than it needs to, even though each row is judged on its own against the base image. Large sheets should apply faster, with results that match exactly what row-by-row application gives. When rows are refused, the reported error must still name the lowest refused row, wherever it falls in the sheet, and no row facts should come back. Small sheets should behave as they do now.

Today `applyRows` reserves space in `FleetRows::rows` and calls `applyEachRow` with a callback that pushes `rowFacts(image)` for each row in order. The first refusal comes back as the error, and the function returns empty rows with that error. The result is correct, but it runs on one thread. Each row starts from a copy of `base` and does not depend on any other row, so nothing forces that order except the helper's shape.

My plan is to cut the sheet into contiguous slices and run them at the same time. Slice `s` covers rows `count*s/slices` up to `count*(s+1)/slices`. Each slice copies `base` per row, calls the single-row `applyRow`, and writes `facts[row]` into a vector sized up front. Every thread writes only its own indices, so the threads need no locking. Each slice also has its own slot in `refused`. A slice stops at its first refusal and stores it there. After the workers join, I scan the slots from the first slice on. The slices are contiguous and in order, so the first non-empty slot holds the lowest refused row, which keeps the reported error the same as the sequential one. I still need to confirm that `applyRow` is the per-row function `applyEachRow` is built on and that it reports the row number the same way.

I am not reusing `applyEachRow` per thread, because it walks the whole sheet. A shared atomic "lowest error so far" would let slices stop early, but it makes the result harder to reason about for little gain. Parallel standard algorithms would hide the slicing, but the first-error rule would then need extra bookkeeping. Plain `std::jthread` workers in a scope join on their own, and the calling thread runs slice 0 itself so no thread sits idle.

The slice count is `count / kRowsASlice` with a new constant of 4096, clamped to at least 1 and at most `hardware_concurrency`. That function may return 0, so it is wrapped with `std::max(1U, ...)`. Sheets under 4096 rows therefore stay on the calling thread, and an empty sheet gives one slice that does nothing and returns empty facts with no error. Later slices may still run to their end after an earlier slice has failed. That costs some work but does not change the result, because all facts are thrown away when any error exists.

The test builds 20000 rows that alternate between a row with a `BS_Period` and one without. It checks that `applyRows` has no error and returns every row. It then compares a sample of digests, every 997th row, against `rowFacts` over the images from `checkRows`, which shows that the parallel results match independent per-row judgement. It also refuses rows 16000 and 7000 by setting `T1[1]` to "9999", placing them in different slices whenever more than one slice runs, and expects `error->row` to be 7001 and `rows` to be empty. That pins down "lowest, whichever slice holds it" rather than "whichever slice finished first". On a one-core machine the test still passes through the single-slice path, which is fine.

While editing this test file I also reflow the `INSTANTIATE_TEST_SUITE_P` value list for `ExportedSheet` to the formatter's layout. The entries stay the same.